Regex search over large indexed subjects spends too much time in small per-unit helpers. The check for regex metacharacters and the case fold used to build and probe the boundary index sit on hot paths. They should cost less per character, and their results must stay exactly the same.

Today isMetaCharacter builds a u16string_view over the fourteen metacharacters and does a find on it for every unit. coarseFold is an out-of-line function in this file, so every call crosses a call boundary, even the common ASCII case. That case only lowers A–Z. The index folds whole windows of the subject, so almost all of those calls are ASCII. I'll turn isMetaCharacter into a switch over the same fourteen characters, which the compiler can lower to a table or range test. I'll split coarseFold into two parts. The ASCII branch becomes an inline function in the header. The out-of-line coarseFoldBeyondAscii keeps the non-ASCII mappings, such as 0x212A to 'k' and 0x017F to 's'.

The header has to declare coarseFoldBeyondAscii. The inline coarseFold has to send units at or above 0x80 to it, so the boundary between the two parts stays exactly where the old check put it. The function body here drops its ASCII line. It should only ever be reached for units from 0x80 on, so the declaration says so. Tests should pin down that each metacharacter and a few non-metacharacters classify as before. They should also pin down that coarseFold still maps 'Z' to 'z', leaves 0x7F alone, and still maps the Kelvin sign and long s.